The sources no longer match the project's automatic formatting rules, so running the formatter rewrites many files and mixes layout noise into real changes. The code should be brought to the formatter's output throughout, with no change in behaviour.

In LoadZeroWaveform, when the state is kWaveformMissing, the code builds a list for session.RunSteps with two entries. The first entry, the kSend that carries the FormatCommand "SOUR:GPRF:GEN:ARB:WAV:GEN:ZVSP" string with kZeroWaveform, is split across two lines. The formatter, at the column limit it now uses, keeps that entry on one line. The same kind of layout drift shows up across the session, BT analyser and test sources, so this is a tree-wide reformat. I run the formatter over every file rather than hand-adjusting individual spots, so the result is exactly what the tool produces and later runs leave it alone.

The only risk is an accidental edit to content. The command text, the order of the steps, the "*WAI" step with its comment and the early return on status must all stay as they are. The existing "zero missing" case in the RxSignal tests already expects makeZero, then "*WAI", then loadZero. It should pass unchanged, and a rebuild plus the full test suite is the check that nothing but whitespace moved.